When a saved window size comes from a larger screen, for example after moving from a big monitor to a laptop, the main window reopens partly off the screen. Its edges can't be reached to move or resize it. The restored window should be shrunk to fit the available screen area and moved onto it.

Restoring the window applies the stored position and size as they were saved. The existing test only checks that a place fitting the screen comes back unchanged, at a given position with a size of 600×460. Nothing limits a stored size larger than the available geometry, so the frame runs past the screen edges. The fix belongs where the saved place is applied. I should clamp against the frame geometry rather than the client size, because the title bar and borders are what the user needs to grab. Clamping only the size is not enough. After shrinking, the position has to be pulled back so the whole frame lies inside availableGeometry. The window-decoration sizes probably differ between platforms, so that code needs a look.

For the test, I store a place at a small offset from the top-left of the primary screen with double the screen size, not maximized. After start and show, it should check that the available geometry contains the frame. It should also check that the frame size equals the screen size exactly. That proves the window is fitted to the screen, not just moved. The failure message should print the frame so an offset is easy to read.